File names on disk are arbitrary bytes, and they do not always decode as UTF-8. A name can hold a cut multibyte sequence, a lone surrogate encoding, or an escape character. Today we have no evidence that such a name survives being read into the program and written back unchanged. We also have no evidence that the text shown to the user is free of control characters and raw undecodable bytes. We want a randomized check that pins both properties down.

The fuzz file already checks that the settings reader accepts any bytes and writes back what it reads. It uses a seeded std::mt19937 and the RandomBytes helper. File names need the same treatment. The conversions from native bytes to QString and back, FileNameFromNative and NativeFileName, live in FileNames.h. So does VisibleText, which produces the display form. I am pulling that header into this file. Random bytes alone rarely hit the interesting cases, so I build each name from a fixed table. It has a whole CJK sequence, a truncated one, a four-byte emoji and its cut prefix, an encoded surrogate fragment, a continuation byte followed by a lead byte, a slash, a plain letter and ESC. The picker ranges one past the table. That extra index falls back to three random bytes, so unknown combinations still appear. The piece count is round modulo 12, which keeps the empty name in the mix.

The first property is the round trip. NativeFileName(FileNameFromNative(native)) must equal native exactly, byte for byte. The hex dump in the failure message makes any counterexample reproducible.

The second property concerns the display string. It must contain no C0 or C1 control code points and no DEL. It must also contain no code unit in DC80–DCFF that is not preceded by a high surrogate. I take such a unit to be how an undecodable byte is probably kept inside the QString. The high-surrogate check matters, because a valid emoji's low surrogate can legitimately fall in that range. With a fixed seed of 11 and 20000 rounds, the test is deterministic and cheap.